The test support for the main window's presenter still speaks of "the window". The rig struct is called CWindowParts and its CMainPresenter member is called Window. The test file and its suites are named MainWindowTest and MainWindowStart, and a bare alias is called CWindowRig. The class under test has been split and is now a presenter, so these names mislead anyone reading or writing tests. The test vocabulary should name the presenter consistently, with every test that uses the rig still compiling and passing unchanged in behaviour.

The rig header builds a CMainPresenter over faked services, view, tray, pass starter and a manual clock, all recording into one call list. It names the bare holder CWindowParts and the presenter member Window. CPresenterRig already uses the presenter name, so the header mixes two vocabularies. Meanwhile the production constructor now delegates to helper pieces such as the scheduler and the account commands. The clamp helper, the per-minute constant and the account texts have moved out of the presenter's own file. Calling the thing under test a "window" no longer fits.

I'm making this a pure rename, with no change to behaviour. CWindowParts becomes CPresenterParts and the member Window becomes Presenter. The header comments say "presenter" instead of "the window's logic". Start and BeginPass stay as they are apart from the member name. I'm not adding a compatibility alias for the old names, because a second vocabulary is the problem I'm fixing.

Every user of the rig has to follow. The main test file becomes MainPresenterTest, with suites MainPresenterTest and MainPresenterStart. Its CWindowRig alias becomes CBareRig, which says what it is: a rig without the configured installation. AccountCommandsTest derives from CPresenterParts and calls Presenter. Other test files that use the rig probably need the same edit, and I'll grep for Window and CWindowParts to be sure. A build also needs the renamed test file listed wherever the test sources are registered. There's nothing new for tests to pin down. The existing cases should pass as they are, and a clean compile proves no test still uses the old rig names.